Opening a Motion-JPEG movie through the image open path treats it as a JPEG picture, because the JPEG check finds a start mark inside the movie data. A movie is not a picture. Until a movie window exists, opening one should fail with message 46 and open no window.

Today OpenImageFile sets the type from DetectFileType and switches on it, with kTypeJpeg as one case. A Motion-JPEG movie carries whole JPEG frames in its data. The JPEG test finds the start mark there and reports the file as a JPEG, so the JPEG branch tries to read a movie as one still picture. I could tighten the JPEG test to require the mark at offset zero, but I'm not sure of its other callers or of JPEG files that start with a wrapper. Asking media::IsMovieFile first, from movie_facts.h, and mapping a hit to kTypeMovie leaves DetectFileType as it is. I still need to check how the switch handles kTypeMovie: it has to fail and log error 46.

The test builds a movie with rt70sim::movieFile from a single 64×48 JPEG frame and writes it as m.mov. It expects OpenImageFile to return false, the subwindow count to stay at 3, and "error 46" to appear in the log.